Very long entries in an input field make the run crawl. A field holding a million zeros followed by "4" should plot exactly like the ordinary example, and quickly. Each edit should read the field's text only once, however long it is.

As I read it, the run logic probably goes back to the raw field text and re-parses it whenever it needs the value, possibly per step or per point. With normal input that costs nothing. With a million-character field it multiplies into something that effectively hangs. I want the text read and converted once per edit, and the run then uses that value. I could cap the field length instead, but that would reject input that is valid: leading zeros don't change the number. The edge case that matters is that a long run of zeros before "4" still parses to exactly 4, with no overflow or precision drift. That means the parsed value and the run's output must match kExample.

I'll add a run case to kRuns that sets field 2 to that string and expects kExample, so it pins both correctness and the cost. Reading the field more than once would blow up the runtime. Since this touches when values are read during a run, I'm also widening the Form1 close test. It now nests runs 200 deep through clicks issued from inside the innermost run's yield, then closes the form. It checks that the form is hidden, runDepth() is 0, and a later click starts nothing.